Interest over a span of rate periods is charged by several near-identical loops: compounding walks the periods and builds span rows itself, and separate span-interest and row-finding helpers exist elsewhere. These copies can drift apart and give different rows or totals. Wanted: one shared path for charging a span.

Right now the header exposes `AppendSpanRow` because compounding's `chargeStretch` in another file does its own work. It skips periods ending before the stretch and, when periods are ordered, stops at one starting on or after the stretch end. It charges each applicable period and appends span rows for lines with days. That is the same job `ChargeSpan` does with its `cursor`. The cursor comment points readers to `RowsReaching`, which is probably why `calculate_interest.h` is included. I will have `Compound` call `ChargeSpan` for each stretch and keep one cursor across stretches. I also drop `SpanInterest` and `RowsReaching`, make `AppendSpanRow` private to the span code, remove the include, and have the comment describe the cursor directly.

The subtle cases are these. The claim regime (`LegalWithClaim`) is two tables side by side, so it must stay unordered and the cursor must not skip anything. Zero-day lines must add no rows. A calculation failure must still produce nullopt. Rounding each stretch to the cent and adding capitalisation rows probably stays in `Compound`. Tests should check that compounded rows, capitalisation lines and totals are unchanged, including under the claim regime.